The Windows timing file mixes two jobs. It reads and sleeps on the real clock, and it also decides when the virtual clock overrides real time. Every platform port has to repeat that virtual-clock check. The Windows file should only provide raw wall-clock milliseconds and a real sleep. The virtual-clock logic should live once, in portable code, so ports can't drift apart.

Today TickMilliseconds first asks ReadVirtualClock and returns that value if it succeeds, otherwise timeGetTime. Delay likewise returns early when AdvanceVirtualClock handles the wait, otherwise it calls Sleep. So the Windows file pulls in runtime/internal.h and runtime/runtime.h just to reach the virtual-clock hooks. The policy lives in the platform layer, where every other backend probably copies it. I want the Windows functions to shrink to PlatformMilliseconds returning timeGetTime and PlatformSleep calling Sleep. They will be declared in a small runtime/platform_clock.h header. The portable TickMilliseconds and Delay can then wrap them with the virtual-clock check once.

The FineTimerPeriod static object stays as it is: a 1 ms period begun at static initialisation and ended at exit. I'll also note that mmsystem.h needs windows.h first, so a reordering formatter won't break it. Elsewhere, a shared implementation of TickMilliseconds and Delay has to exist, and other platform backends need the same split. Tests should check that with the virtual clock active, Delay never reaches PlatformSleep and TickMilliseconds reports virtual time, and that without it both fall through to the platform calls.